The code base's formatting is uneven. Some declarations that fit on one line are wrapped, and some lines run past the width used elsewhere. Trailing comments on neighbouring members are aligned in some places and not in others. Short functions and case labels are laid out differently from file to file. I want the sources to follow one consistent formatting so that reviews show only real changes and not layout noise.

In this header, the EffDessForm declaration is split across two lines even though it fits within the width the project uses elsewhere. The trailing comments on the private members are aligned in one place and not in another. windowFrame_ and paintArea_ sit at one column, shapeChanged_ and readOutsHeld_ carry two spaces before their comments, and stale_ does not line up with the comment on shown_. Other files have the same mix: a test table with padded comments, short functions wrapped over several lines, ternaries broken in different styles, and some calls that run too long.

I apply the formatter's rules to every affected file rather than fixing each spot by hand, so the result can be reproduced and checked automatically. The rules are a column limit, joining short functions and case labels onto one line, and aligning trailing comments only within a run of consecutive lines. The comment alignment resets at blank lines and at lines without a comment. That is why the member groups here each get their own alignment column instead of sharing one. Nothing about behaviour changes: the declarations, initial values and comment text all stay the same. The only check needed is that everything still builds and the existing tests, such as the RatioForArea cases, still pass unchanged. It is probably worth adding a formatting check to the build so the drift does not return.